The text field delegate's change-question hook is named `shouldChangeCharacters`, which reads out of step with the rest of the delegate vocabulary and hides that it is asked about a range (location plus length) being replaced. Users who implement the delegate call it by name, so it should be `shouldChangeCharactersInRange` everywhere: in the base delegate, the field that asks, the keyboard, and the tests.

Today `TextFieldDelegate::shouldChangeCharacters` takes the field, a location, a length in code points and a replacement string. By default it returns true. `TextField::insertText` asks it with the current code-point count and length 0. `deleteBackward` asks it with the location of the last code point and length 1. The keyboard overrides it through its private `FieldDelegate` and in `KVKeyboard` itself. There it refuses every change and reports either a Backspace (length 1, empty replacement) or the text. The name leaves out that the call describes a range, so I'll rename it to `shouldChangeCharactersInRange`. Signature and behaviour stay the same.

This is a pure rename of a virtual, so every override has to move in the same step. Otherwise an old-named override would silently stop overriding. The `override` keyword turns that into a compile error, which helps. The places to update are the base declaration, both call sites in TextField, the KVKeyboard header and source, the forwarding FieldDelegate, the Refuser in the controls test, and the keyboard test cases that call it directly. No new test is needed. The existing refusal and Backspace cases should pass unchanged under the new name.